Which shape classes can be saved is kept as a hand-written list in the record registry. That list is separate from the classes the canvas can create, and the canvas also special-cases some shapes by class name. Saving should follow the canvas's own list of shape classes. Any class whose stored fields don't line up with that list should be refused, not written short.

Today the registry constructor registers classes by hand, parents before subclasses. Classes with no fields of their own go through BareRecordClass. The rectangle gets its own RectangleRecordClass, whose save and load are both nullptr, so it is really just a bare class named from this file. The canvas separately uses IsClass and dynamic_cast to TMyRectangle to decide handle anchors, one-side sizing and similar things. I want the registry to walk the shape catalogue instead. A row with an empty record part is registered bare, which is exactly what the rectangle needs. A row that names a part takes that part only if the part's class name and parent both match the row; otherwise the class stays unregistered.

That makes RectangleRecordClass redundant. I'll drop it, its Rectangle.h include and its comment here, and fold the note that the rectangle stores nothing into the file header. Its declaration in ShapeRecordParts.h probably needs removing too. The own-parts list must keep only the classes that store fields. Tests should pin that every catalogue row saves, and that a part with a mismatched parent stays unregistered.